The per-drive link statistics table leaves out job-level retries. Once a job retries an idempotent request, nobody reading the table can tell those retries apart from ordinary resends. The table needs a retries column, kept aligned with the other columns, so that people can see how often jobs had to try again.

Right now the table header in kHeader has nine columns: ID, requests, replies, timeouts, crc_failures, resends and the three rtt columns. RowOf builds each row from a DriveLinkStats, and Row takes its size from kHeader. DriveLinkStats probably carries a retries counter now that the job retry scope exists, but the table never prints it. I'll add "retries" to kHeader right after "resends" and widen the array to ten. I'll also put std::to_string(d.retries) in the matching position in RowOf. Because Row is sized from kHeader.size(), the row array grows with the header and stays in step with it, so I don't need a separate width constant.

The placement matters to anyone parsing this output. The stats test matches the header exactly and reads cells by position, so it needs the new name, a count of ten and shifted indices for the rtt cells. On a scan, retries should stay zero, because a scan probes again through its own budget rather than as a job. The test should pin that down as well as the column alignment.